After a season table is filled, the results view is probably left filtered down to the season's results, so any other window that reads results afterwards sees only part of them. The database writer works around this by switching the results filter off itself once ranking is done, and any other caller would have to remember to do the same. Filling a season table should hand the results view back unfiltered and as it found it, so every other window keeps counting every result. Ranking may still leave the season's table rows filtered, as the viewer shows them.

The database writer switches the filter off on TableResults by hand after ranking. That suggests SeasonTable::fill narrows the results view, probably to the season's dates and competition, and then leaves it that way. The writer also switches TableSortDet's filter off, but that view is a separate case: ranking leaves the season's rows filtered on purpose for the viewer. Having the caller clean up is fragile. Any other path that fills a table, and the tests that call fill directly, would leave a filtered results view behind.

The data module already solves the same problem for relabelling. Its BorrowedView puts a view back on its master and switches the filter off when the operation ends, including when it ends on an error. I would rather reuse that than write a second cleanup inside fill, so I'll move it out of the anonymous namespace into a small shared header. Then both the data module and the season table can borrow views the same way. The relabel calls probably no longer need to pass the master source and field separately.

Fill may also change the view's order. Restoring it means knowing what the order was, so TableView should remember the last index name or field names it was given, and whether that was an index. Before either is set, the order is simply the records' ids. With that, a borrow can put the order back exactly.

Edge cases: an error thrown halfway through fill still has to leave the view restored, which the destructor-based restore already covers. A second fill must still add a second set of rows and leave the first alone. The writer's explicit switch-off of TableResults can go, with a comment explaining that the database ends with no filter on. The test for counting only the season's days of the competition should assert that TableResults is not filtered right after fill. It should also keep checking the second fill. While I'm there, I'll align the trailing comments in the test's result rows.